IdleLights, QtFileChooser and SessionRunner sit under gui/app, but they are desktop-integration pieces, not core app glue. Move them into a desktop grouping and update every include. The same small helper that turns UTF-16 text into a QString is also copied in more than one GUI file, so it should be defined once and shared. Behaviour must not change.

This main-window source pulls IdleLights and QtFileChooser from gui/app. IdleLights itself includes gui/app/SessionRunner.h and uses D-Bus, so it is plainly desktop plumbing. I'm moving these headers and their sources to gui/desktop. Every includer has to follow the new paths: this file, IdleLightsMenuItem, the profile-file code, the app startup file that also uses BrindleStyle and QtUserMessages, and both moved sources. Any build list of source files probably needs updating too, so I'll grep for the old paths. BrindleBus, BrindleStyle and QtUserMessages stay in gui/app.

The second issue is Q(), which wraps QString::fromStdU16String. It is defined in this file's anonymous namespace and again as an inline function in the composite-button header. That header is likely included here through one of the gui/dialogs headers, so two copies of the same helper are reachable from this file and calls to Q() could become ambiguous. I'll put one definition in gui/skin/QtText.h, include it in both places, and drop both local copies. The output stays the same, so the real test is a clean build with no ambiguity, plus a quick check that menu texts still show correctly.